The code under the graph directory declares itself in `tavren::vamana`, and its neighbours sit in similarly flat namespaces: `tavren::pq`, `tavren::rng`, `tavren::pool`, `tavren::sparse_table`, plus the bare `VamanaBuildConfig`. The namespaces do not follow the directory layout. That makes it hard to tell where a name is defined, and more modules could easily collide at the top level. I want every namespace to mirror its directory (graph, base, quant, build settings, kernels and so on), with callers updated to match. Builds, searches and results must behave exactly as before.

Right now this header opens and closes `tavren::vamana`. It reaches its collaborators through short, unqualified paths: `pq::ProductQuantizer`, `rng::StdRng` and `sparse_table::SparseTable`. It also uses `VamanaBuildConfig` with no prefix at all, which works only because that type currently lives somewhere reachable from `tavren` or `tavren::vamana`. The project-wide move to directory-shaped namespaces takes those other namespaces out from under the paths this code uses. Once that happens, those short names stop resolving.

The header's own namespace becomes `tavren::graph::vamana`, matching its `graph/` include path. The closing comment changes to match. Every foreign name then has to be spelled against its new home. The random generator becomes `base::rng::StdRng`, the sparse table `base::sparse_table::SparseTable`, and the quantizer `quant::pq::ProductQuantizer`. The build config becomes `build_settings::VamanaBuildConfig`, which fits the existing `graph/build_settings.hpp` include. Because the header is inside `tavren::graph::vamana`, these partial qualifications resolve by walking outward to `tavren::`.

I could have added using-declarations or namespace aliases at the top of the namespace and left the signatures untouched. I am not doing that. The whole point of the move is that a reader can see where a type comes from, and aliases in a header would also leak into every includer. Writing the qualifier at each use is more verbose but honest. Two long declarations get rewrapped to stay in line width: `shard_build_config` and `build_sharded_with_optional_pq`. Their parameter order and the `concurrent_shards = 1` default stay the same.

One hazard is lookup ambiguity. Inside `tavren::graph::vamana`, a name like `base::` would go wrong if some `tavren::graph::base` or `tavren::graph::vamana::base` existed. As far as I know none does, but I should grep to be sure. A second hazard is that every out-of-line definition must move with the declarations. That includes `random_neighbors`, `run_sequential_pass`, `PqBuildDistance` and the four static builds. If a definition keeps its old namespace or an old parameter type, it no longer matches its declaration, and the build fails.

The source files that implement these builds need the same namespace switch. Their bodies also need qualified calls: `base::pool::parallel_for_each_index`, `base::pool::take_next`, `base::pool::current_num_threads`, and `kernels::distance::fvec_l2sqr`. Unqualified `validate_build_inputs`, `validate_build_memory_budget` and `estimate_sequential_vamana_memory_bytes` become `build_settings::` calls, because argument-dependent lookup will not find them through size_t arguments. Callers outside graph change too. The DiskANN index now sits in `tavren::diskann::index` and refers to `quant::pq` and `cluster::kmeans`. Any tests or bindings that write `tavren::vamana::` also need updating, and I still have to search for those.

Nothing here changes runtime behaviour. Seeds, shard configs, search order and PQ tables are computed by the same code. The test that matters is that the existing build and search tests compile against the new names and produce identical graphs. That covers the sequential, parallel, PQ-guided and sharded builds with fixed seeds, so I would compare their outputs against what the current tests already pin. A compile-only check that `tavren::graph::vamana::VamanaGraph` and `random_neighbors` are reachable, and that the old `tavren::vamana` no longer is, guards the rename itself.